Computing the season's odds for every game day is slow, and today it can only run to completion on the calling thread. We need it to run in the background so the caller can keep working, watch its progress, and cancel it. It should finish with one set of odds per game day, matching what that morning's single simulation gives. When cancelled, it should stop early with a partial result.

SimulateSeasonOdds already takes a control with an atomic cancel flag, and the existing test shows it reports cancelled when that flag is set. What is missing is a way to sweep every game day off the calling thread. I want a job object started from the league and its games, with a simulation count and a seed. It exposes Finished, Progress, Cancel and Result. It probably belongs in a new header that takes over from the odds inputs one, since the test needs both the job and the morning simulation. I could have the caller spawn its own thread around a loop, but then each caller would build its own progress and cancel plumbing. Owning the thread inside the job keeps those in one place and lets the job's cancel flag flow into each day's control.

The test should pin down four things. A finished job reports Progress of exactly 1.0. Its Result has one entry per game day. The entry for one day, say day 45, has the same title as SimulateSeasonOdds on that morning with the same count and seed, so the sweep must seed each day the same way a lone call does. A huge run cancelled right after starting must still finish, with fewer days than the season. The test waits by polling Finished, so Finished must become true after a cancel too.